Today the program's exit settings (the open map's path and the centring choice) can only be written into the settings file in the program's own folder. For an installed program that keeps its settings in a per-user configuration folder, that is the wrong place. The folder may also not exist yet on a first start, so saving the dialog settings can fail as well. Exit settings should be savable to any chosen settings file, and both kinds of save should work even when that file's folder is still missing.

Right now SaveExitSettings takes the program directory, appends a slash when needed, adds kSettingsFileName, and opens an IniFile there. SaveDialogSettings already accepts a full iniPath, but it opens the IniFile directly. Nothing in either function creates a missing folder. With the new run-path handling, the settings file probably lives in an XDG configuration folder that a fresh user doesn't have yet. The first write would then fail. I'll split SaveExitSettings so that it builds the path and hands off to a new SaveExitSettingsTo, which takes the full settings file path. That keeps the old directory-based entry point and its behaviour for callers and tests that still use it. The main window's shutdown and the first-start preparation can then call SaveExitSettingsTo with their settings file.

Before opening the IniFile, both save paths will call a small helper. It takes everything before the last '/' and calls std::filesystem::create_directories with an error_code, so it never throws. If the folder can't be made, the IniFile write reports its own error, which the callers already turn into a message. If there is no slash, or the only slash is at position 0, the helper does nothing, so it never tries to create "" or the root. A test should check that saving into a nested folder that doesn't exist creates the folder and the file, and that SaveExitSettings with a directory still writes kSettingsFileName inside it.